Writing the frame's font and background colours gives wrong feedback in two ways. Afterwards every command button comes back enabled, even when editing was deliberately switched off because the album could not be read whole. A refused write on a frame whose memory layout cannot be written safely only says "writing the colors failed", which does not explain why. The caller learns only success or failure. Also, the settings dialog both asks for colours and writes them, and it repaints its swatches through a named-message route. Button states should be restored exactly, the layout case should have its own message, and the caller should get the real error code.

Today `ApplyFrameColors` calls `window.EnableCommands(false)`, writes the colours through `store->SetColors`, and then calls `EnableCommands(true)`. That last call turns on every button except Exit. If the controller disabled Add, Delete, Synchronize and Setting because the album was only partly read, one colour write quietly re-enables them. The function also turns any `album::CAlbumError` into a plain `false`. So the caller cannot tell a transfer fault from a frame whose layout must not be written, and the user always sees `SETCOLOR_FAIL_TIPS`.

I will record the enabled state of those four editing buttons before disabling everything, and put each one back after `EnableCommands(true)`. That is simpler than having the controller re-run its own enabling logic after every write. It also keeps the rule in one place: the buttons come back as they were. Focus still goes to the Setting button afterwards. The return type becomes an int code: 0 on success, `error.Code()` when the store throws, and `album::ErrTransfer` when there is no store. With no store the user still gets the generic failure text, as before. For `album::ErrLayout` I show a dedicated `LAYOUT_TIPS` message saying the album can only be read. Any other non-zero code keeps the old message. One edge case: the snapshot dereferences `window.Button(id)` without a null check. That relies on all four buttons always existing, which I should confirm.

`RunSettingDialog` currently asks, overwrites the caller's colours and applies them, all in one call. I am splitting it so that only the asking stays here. The new function returns the chosen colours, or nothing if the dialog is cancelled, and it no longer takes the store or the totals callback. The controller can then decide whether to write at all, and it can see the error code. It probably then updates its stored colours and calls `ApplyFrameColors` itself. That call site still needs to be checked.

The swatch repaint currently works by overriding `event`, catching a `CAppMessage` named "ShowColor" and calling `update()`. The main window is dropping its `appMessage` relay along with the `app_messages` include. So I am replacing that override with a plain `ShowColor()` method that calls `update()`. Whoever posted that message now has to call the method directly. The header needs matching edits: remove the `event` override, declare `ShowColor`, change the return types and include `<optional>`.

Tests should cover four cases. A successful write returns 0 and shows no message. A store that throws with the layout code returns that code and shows only the layout text. A store that throws any other code shows the generic failure. A null store returns `ErrTransfer`. They should also check that an editing button disabled before the call is still disabled afterwards, and that an enabled one is enabled again. Finally, a cancelled dialog must return no colours and must not touch the store.